When an RTF paragraph has a tab but no explicit tab stop covers it, the text after the tab lands in the wrong place. The document's \deftab setting is ignored, and without it stops should fall every half inch. Imported documents should line up the way their authors laid them out.

Today the parser honours explicit stops such as \tx, \tqr, \tqc and \tqdec, but \deftab is not a known control word. A tab with no stop set falls back to whatever default distance the document already carries, and that default does not match the RTF convention. The fix is to make the document's default text option carry the tab stop distance. It is set to 720 twips, half an inch, when parsing starts, and replaced whenever \deftab arrives with a positive parameter. I clamp that parameter to kMaxIndentTwips so a hostile value cannot blow up the layout. A missing, zero or negative parameter leaves the default alone. Setting it on the document, rather than per block, fits because \deftab is a document-wide setting. I need a new word in the table, a handler case, and a helper declared in the parser class.

The existing tab stop test should take \deftab1000 in its header and pin two things. The first is a plain paragraph whose tab lands at 1000. The second is a paragraph with \tx400 and two tabs, where the second tab, past the explicit stop, lands on the default grid at 1000, measured from the paragraph's start.